Running a command freezes the calling thread until the client exits, so the window stops repainting and a long or stuck update cannot be stopped. Stopping one would also have to end everything the command started, not just the interpreter. Each child inherits the process's standard handles rather than a capture of its own, so concurrent runs can get each other's pipes. Environment expansion covers the whole command line, so a commit message containing percent signs changes. Runs should stay responsive and be cancellable as a whole, keep each run's output and inherited handles to itself, and leave message text unaltered.

Today RunInDirectory puts the configured client in for "$(CVS)", expands %NAME% references over the whole line, echoes ">" and the command to the console and runs "%COMSPEC% /S /C" under the wait cursor. RunProcess starts the interpreter hidden, with the process's current standard output and error and no standard input, and waits with no time limit and no message handling. Nothing can interrupt a run. Expanding the entire line is wrong as soon as user text such as a commit message goes into it: only the client setting should be expanded. On the menu side, the commit message will probably go through a temporary file passed with -F, so it stays out of the command line.

I want a thread-local notion of the operation a run belongs to. A small abstract frame class gets told the final command line, which replaces the console echo and also fires when the start fails. It is also asked whether to cancel, before the start and repeatedly during the wait. A scope object installs a frame and restores the outer one, so nested scopes work and code without a frame keeps behaving as before. I prefer this to threading a callback through every execute path. The progress dialog can implement it without touching the intermediate callers. A cancelled run returns a fixed HRESULT_FROM_WIN32(ERROR_CANCELLED), so callers can tell it from E_FAIL.

To cancel, I put each child in a job object of its own and terminate the job. Terminating only the interpreter would leave the client it launched still running. If the job cannot be used, I fall back to TerminateProcess on the interpreter and wait up to kEndWaitMs for it to go. The wait answers messages: all of them under a frame, only sent ones without. Dispatching everything means the context menu can be invoked again from inside a running operation, so InvokeCommand has to refuse with ERROR_BUSY and a console line while one is under way.

For handles, each child should get exactly stdin from the null device and stdout and stderr from the thread's innermost captures, or the null device where there is no capture. I make inheritable duplicates just around the start and list them in PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Where that attribute list cannot be built, the start goes ahead without it. Because the duplicates are inheritable only around their own start, a run still never picks up another run's pipe. The wrapper must keep the handle vector alive until the list is deleted.

Tests should pin down a few things. Cancelling while the stub client runs must leave no stub processes behind, which can be checked by counting processes with a toolhelp snapshot. A reaper should kill stragglers, so a broken cancel fails the test instead of hanging it. The frame must receive the exact command line. A percent sign in the message must survive, and re-entry must be refused.